The soil command of terrovane-cli reports every message in fixed English. That covers usage errors, archive problems, fit refusals, the "after leaving out N results" suffix and the solver's non-convergence note. They go straight to stderr through printf. Other commands, such as fop, export and history, are moving to messages that follow the user's language. The soil command should do the same so the CLI speaks one language throughout. Its exit codes and its table/JSON output stay as they are. Plural counts should read correctly in translation. The magic mode number 9 in its archive filter should be named for what it means.

Today the soil command's Failed helper takes a std::string and prints "soil: reason" to stderr with fprintf. Every call site hands it raw text. That text is sometimes an archive or file error passed through verbatim and sometimes an English literal. The refusal from the fit is built by string concatenation, including a hand-rolled plural ("result" plus an optional "s"). The gathered notes and left-out notes are printed the same way. Nothing here can be translated. The archive filter uses the bare number 9 for resistivity.

The sibling commands already show the pattern I want to follow. Failed takes a QString and goes through Tell with the command name. Fixed wording goes through CliText::tr. Text that comes from elsewhere and is not ours to translate, like a file path or a note string, is wrapped with Given. Error strings coming back from archive and file access go through texts::ArchiveProblemText, which presumably maps known problems to translated wording. I'll mirror that exactly rather than invent a soil-specific variant. Keeping soil and fop shaped the same makes them easier to keep in step.

The fit refusal needs the most care. The fit probably carries a structured refusal alongside its free-text error, and texts::RefusalText turns that into translated wording. When that gives nothing, I fall back to the raw error via Given, so an unrecognised refusal still says something. The leftover count goes through tr with the %n plural form, so translators get proper plurals instead of my English "s" rule. With zero left out, the message is just the reason, with no suffix. The fop command gets an identical RefusedText helper. Sharing it could come later, but each analysis type has its own struct, so a small per-file helper is simpler for now.

For the non-convergence case, the model is written first and then Failed reports the solver note. That order and the failure exit code stay the same. The "; the best model found is shown" tail becomes a translatable template, with the solver note as Given. The usage errors for --layers, --format and --resistance become tr strings. The two "no resistivity results (mode 9)…" messages are translated too. They still mention mode 9 literally, which is fine as user-facing text. The filter itself should use record::CodeOf(record::Mode::Resistivity) instead of 9. That requires Mode.h. It should be checked that this code really is 9 so the query doesn't change. With fprintf gone from this file, cstdio can go too. The fwrite/fflush of the model output still uses stdio, so I need to confirm that header arrives through another include before dropping it.

The CSV parse error currently joins the path and the parser's message. I'll keep it as one Given string, since the parser's wording isn't ours to translate here. The ReadTextFile error, though, goes through ArchiveProblemText like the other I/O errors.

Tests should pin down several things. A refused fit with no results left out prints just the reason. With one or more left out, it gets the plural suffix. A refusal with no known mapping falls back to the raw error. Bad --layers, --format or misplaced --resistance still produce the usage exit. A non-converged fit still writes the model and exits as failed. The site lookup still selects only resistivity results.